The line in NewAuthContext that builds the endpoint-matching regexp pattern runs past the project's line-length limit. Reflow it so the file passes the formatter and linter cleanly. The pattern itself must stay exactly as it is.

The statement that declares `pattern` calls fmt::format with a raw-string regexp, RE2::QuoteMeta(account) and the escaped `domain` all on one line. That line is noticeably longer than the surrounding code and is probably over the configured column limit, so the formatter or lint check flags it. This is a layout-only fix. I'm breaking after the `=` and putting the whole fmt::format call on one indented continuation line. That keeps the raw string literal in one piece. Splitting inside R"(...)" or turning it into concatenated literals would risk changing the pattern, including the escaped `{{0,1}}` quantifier.

Behaviour does not change. The format string, its arguments, the RE2 construction with RE2::Quiet and the re.ok() error path all stay byte-for-byte the same. No other code needs to change. Existing tests that match account endpoints should keep passing without edits; the only check needed is that the formatter now leaves the line alone.